A mailing list that nobody has joined yet cannot take its first member. Subscribing, unsubscribing and list commands give up because the list account's member text cannot be read. At that point the text is missing or empty, which is not an error. A new list should count as having no members, so the first subscriber can join and confirmation requests work. Real read failures on existing member text should still stop the operation.

Today HandleListCommand, Subscribe and Unsubscribe all call list.get_AliasText(members) and bail out when it returns false. For a freshly created list account, the alias file under the list's folder is probably absent or zero bytes. get_AliasText seems to report failure there, so the code treats "no members yet" the same as "cannot read members". HandleListCommand then returns true without doing anything, and Subscribe returns false. So a list can never gain its first member.

I want one helper that all three callers use in place of the direct call. It tries get_AliasText first. If that fails, it checks the alias file at AliasFilePath(list.Folder()) with std::filesystem::file_size and an error_code, and counts two cases as an empty membership: the file is missing (no_such_file_or_directory), or it exists with size zero. Any other filesystem error, or a non-empty file that still cannot be read, stays a failure. I also require list.get_IsAlias() to be non-zero, so an account that is not a list is never treated as an empty list. I am not changing get_AliasText itself, because other code may depend on how it reports missing files. The helper also needs a declaration next to the other list-member helpers in the header.

Tests should cover several cases. Subscribe on a list with no alias file, or with an empty one, should add the address and call put_AliasText. Unsubscribe in that state should still return false, because RemoveListMember finds nothing to remove. HandleListCommand with subscribeconfirm set should send a confirmation request for a new list. An unreadable file, or a non-alias account, should still be rejected.